The header comment of the JPEG snapshot test file promises more than it should. It lists the reply, corrected stream fields and stream end on client disconnect. The stream() helper in SnapshotSend also carries a redundant comment. Trim both so the comments state only what is accurate and useful.

Today the opening comment of this test file runs three lines. It names the reply, the fragments written from their 16-byte header layout, the stream's corrected fields, and the stream ending when the client goes. I'd rather the header give only the gist, JPEG snapshots with fragments written from the 16-byte header layout, than an inventory that drifts as tests are added or moved. I should still check the remaining tests against the shorter wording. The stream() helper in SnapshotSend has a one-line comment saying it starts the request's stream on its own thread. The std::async with std::launch::async wrapping sendJPEGSnapStream already says exactly that, so the comment adds nothing.

This is comment-only work. SetUp, snap() and stream() keep their current code, so no test behaviour changes and no new test is needed. The suite only has to build and pass as before.